The app can't put a window full screen on a chosen monitor. It only knows the primary screen's width and DPI. We need to be able to list every monitor on the desktop, primary first, and to show a window full screen on one picked from that list. Scenario tests must be able to check this without real multiple monitors.

Today QtScreen only answers widthPixels and twipsPerPixel from QGuiApplication::primaryScreen(). Nothing describes the other monitors, and nothing places a window on one of them. The Screen interface is abstract, so I'm adding two pure virtuals. screenAreas() returns desktop rectangles with the primary first, so index 0 always means "the main screen". showFullScreen(window, area) takes one of those rectangles. In QtScreen I collect the primary's geometry and then every other screen's. To show a window, I find the QScreen whose geometry equals the area, call setScreen on the window, set its geometry, and only then call showFullScreen, so the window maximises on the right monitor and not where it was created. If no screen matches, the window still gets the geometry.

Every Screen implementation must follow. FixedScreen in the test platform lays its sizes side by side from x=0 and falls back to one width×768 area. It shows the window as an ordinary window at that area, because the offscreen platform has only one screen, and it records each area. Tests should pin the order, the offsets, and which area each window landed on. A "screens WxH ..." setup and an expect-geometry check make this scriptable.